Bolding text and drawing horizontal lines on the character grid costs too much when the runs are long. Both paths do separate checking work for every single cell, even though the range they touch is known up front. I want them faster on wide rows and long strings, with exactly the same visible results. Overstrike must still only bold cells that already exist, and lines must still stop at the column limit.

OverstrikeText walks each character of the text, works out its column, and skips it if the column is negative or at or past row->size(). Then it ORs CellBold into that cell, so every character pays for its own bounds test. DrawLine computes first and a clamped end, bumping CutCalls when reach exceeds ColumnLimit(grid). For every column it calls CellFor, which probably checks bounds and grows the row on demand. These per-cell costs add up for long runs. Both loops really act on one contiguous range that can be found before the loop starts. So I clamp the range once and then write straight through row->data().

For OverstrikeText I clamp begin to 0 and end to the smaller of first plus the text length and the row size. This keeps the rule that the row never grows, and I note that in a comment. For DrawLine I return early when first >= end, so an empty span leaves the row untouched. Otherwise I resize the row once to end if it is shorter, then OR the flag over the range. The CutCalls counting stays before the early return, so it is unchanged. I still need to confirm that first is already non-negative at that point, since indexing now goes straight through the pointer. I also need to confirm that CellFor did nothing beyond growing the row, so that resizing matches its old behaviour. Tests should pin down that overstrike past the row end or at negative x neither grows the row nor misses cells. A drawn line should extend the row up to end and no further, a zero-width line should leave the row size alone, and CutCalls should still count cut lines.